The progress-range calculations break on extreme input. A surplus or total output that is enormous, infinite or not a number is converted to an int that cannot hold it, so the progress bounds come out undefined or garbage. Such inputs should still give sane, fixed bounds, and tests should pin those bounds down.

Today attemptProgressMaximum takes roundHalfEven(log2(1000 * surplus)) when the scaled value is above 1, then casts it to int and adds 2. An infinite scaled value makes log2 infinite, and that cast is undefined. NaN fails the `> 1` test, so it already gives 0 steps and returns 2. solverProgressMinimum clamps with std::max(minimum, -2e9). If the minimum is NaN, std::max can hand the NaN straight back, and converting that to int is undefined. I'll cap steps at 1024, since log2 of the largest double is 1024, so 1e308 (scaled to infinity) gives 1026. In the minimum I'll use a negated comparison so that NaN falls to -2'000'000'000, and cap the other end at 0.

The tests should pin these down: 1e308 gives 1026, NaN gives 2, and a record whose totalOutput is NaN gives -2'000'000'000. The progress callback that casts a rounded objective also needs to skip a NaN. The stock message text should stop going through qint64, since an amount that large does not fit.